The panel preview tool cannot show what the day dock looks like when one of its controls has the keyboard focus. The panel is gaining Tab navigation through the dock's event rows, app button and settings button, each with a focus ring. To screenshot those states, the preview should accept an option that puts the focus on the first event row or the settings button. In the interactive preview window, Escape should also close the window, as it closes the real panel.

Today the preview's run path shows the view, settles the view model, sizes the image from contentHeight and renders it. Nothing ever moves the focus, so screenshots only show the dock unfocused. The popover now hands its focus to the month grid and lets Tab walk through dailyDock()->focusChain(), an ordered list of QAbstractButton pointers. The first entry is the first event row and the last is the settings button. I'll add a --focus option to the argument parser that takes only "event" or "settings" and rejects anything else with a short message. Before rendering, I call activateWindow and setFocus(Qt::TabFocusReason) on the first or last control in the chain. Then I settle again so the focus ring paints before the grab. Using the ends of the chain keeps the preview from knowing about row classes. One edge case: a day with no events would make the chain's first entry something other than a row. That probably needs a check, or the option should be used with preview data. Including QAbstractButton is required for the list type.

The popover now handles Escape through a close-panel callback, and the preview window has to provide one. I'll wire setClosePanel to close that window, so Escape in the interactive preview behaves like the real panel. The popover test already covers Tab order, Enter on settings and Escape. For the preview itself, the check is a screenshot with each focus value, confirming the ring appears on the chosen control.